The supervisor hot-apply test builds its sync state with an AuthManager on default options. That manager then uses the machine's real token store, so the test can read or change the developer's actual sign-in. The test needs its own isolated token store instead.

The Harness builds a SyncState and hands it a shared cloud::AuthManager made from an empty config::AuthConfig and nothing else. With default options the manager probably resolves to the system's secure store and keyring. A test run could then pick up a real signed-in session, or leave tokens behind in it, and its results would depend on whoever runs it. The test fixtures already have StoreFixture, which builds a SecureStore inside a temporary directory with its own machine-id file and keyring. I give it an auth_options() helper that returns AuthOptions pointing at that store. This is better than setting up each manager's options by hand in every test.

In the Harness I add a StoreFixture member and pass token_store.auth_options() to the AuthManager. The member is declared before anything that uses it, so it is built first. The same pattern has to go into the sync hot-apply harness and the daemon client Factory, where construction also becomes explicit. Nothing in these tests should touch the system store.